When a board finishes fetching, nothing can be shown until all of its rows have been built in one go after the last page arrives. That is dead time even when pages are read alongside their requests. Each row's shown (UTF-8) text is also converted again every time the UI or a filter asks for a cell, so redrawing and filtering repeat work. Rows should be built page by page as each page is read, so the board is ready as soon as its last page is. Each row should carry its page number and its cells already converted for display.

Today the `FetchedBoard` constructor takes the finished `ReportList` and the `FetchReport` and walks every row. For each one it copies the cells, reads the row address, derives the identity and parses the post time. The page number comes from a helper, `RowPages`, which assumes parsed pages appended their rows in order. It expands each parsed page's `posts` count and pads with 0. None of this work can begin until `ListingFetch` returns. `ShownCell` then calls `ShownCellUtf8(*source_, column, cells[column])` on every call and returns a fresh string. Title, author and post filters all go through it, so the GBK-to-UTF-8 conversion runs again on every call.

I want to move the row building into a separate accumulator, `FetchedRows`, that is fed as each page is parsed. The page reader already knows the row count before `parser_.Parse` and the number of posts it returns. If it keeps the page's 1-based number beside its report index, it can report `(page, firstRow, count)` through a `pageRead` binding. `FetchBoard` hooks that binding to `rows.Take(board.list, firstRow, count, page)`. When pages are read beside their requests, the rows are then built while other pages are still in flight. The page number is given directly instead of being inferred from the report's order, which is more reliable. I could have kept the old constructor and only sped up the loop, but that keeps all the work at the end, which is exactly the wait I want gone.

In the same `Take` I fill a `shown` vector per row. I compute the address column once per call and pass whether each column is that column, so the shown-cell conversion no longer needs the source per cell. This probably needs a matching change to the shown-cell function's signature, which I still have to check. `ShownCell` can then return a `const std::string&` into the stored row. For out-of-range rows or columns it returns a function-local static empty string. Callers that hold the reference must not outlive the board. The cost is that each row stores both the GBK cells and their UTF-8 form.

Edge cases include a page that parses zero posts, where `Take` loops nothing, and the accumulator is used from one thread at a time. `pageRead` fires from wherever `Parse` runs, so I need to confirm that parsing itself is never run concurrently. The `FetchedRows` holds a reference to the source, so it must not outlive it. In `FetchBoard` the source outlives the rows. While I'm making page reading cheaper, `FindBaseHref` can skip a page with no `<base` at all, which also needs its own look.

Tests that constructed `FetchedBoard` from a list now go through a small `BoardOfList` helper. That helper takes every row in one call with page 0. The existing expectations on `Title`, `Author`, `postTime` and identities should hold unchanged. I'd also like a test that takes rows in several chunks with different page numbers and checks each row's `page` and its shown cells.